Converting large input files is slower than it should be. Every buffered input stream gets a fresh buffer, and the first read of a multi-megabyte buffer makes the kernel hand out a zeroed page for each page touched, which is a good share of the cost of reading the whole file. When one file is converted after another, that cost is paid again each time. Separately, a reader that jumps between blocks of a buffered file needs to read at arbitrary positions, or borrow bytes already in memory, without disturbing the stream's sequential read position or what it has buffered.

Today `bufferedStreamCreateWithBuffer` allocates its own buffer with `new (std::nothrow) uint8_t[capacity]`, not zero-filled, and the destructor does `delete[]` when `ownsBuffer_` is set. So each stream that buffers a whole file starts from untouched memory, and the page faults are paid on the first fill. The stream only reads sequentially, and the mdf reader's random access to compressed pieces probably has to go through seek and read on the underlying stream, which moves the position that the `cIO_wrapper` get area relies on.

For the allocation cost I keep the buffer of a closed stream for the next one. I keep one buffer at a time rather than a pool, so memory stays that of the largest file converted. Only capacities from `kBufferKeepMin` to `kBufferKeepMax` take part: smaller ones are cheap to allocate, and a buffer beyond the upper limit is freed so one huge file does not pin memory. A released buffer replaces the kept one only if it is larger. A new stream takes the kept buffer only if it is at least as big as asked. On Linux, with `MADV_HUGEPAGE`, capacities of at least twice the 2 MiB huge-page size get memory aligned to that size, rounded up, and a huge-page hint, so faults come a few at a time. The hint may fail; that does no harm.

Because `posix_memalign` memory must be released with `free`, all owned buffers move from `new[]`/`delete[]` to `malloc`/`free`. The stream now records `allocated_`, the real size, apart from `bufferCapacity_`. The kept buffer may be rounded up or larger than asked, and its real size is what decides whether it serves a later request. The keep-or-free decision uses the asked capacity. Access to the kept buffer goes under a mutex, since streams may be opened and closed on several threads. I reject capacities above `SIZE_MAX - kHuge` before rounding. Caller-supplied buffers are never kept or freed, since `ownsBuffer_` guards the release.

For random access I give `BufferedStream` a `view` that returns a pointer into the buffer only when the whole stream is in it, and a `readAt` that copies from the buffer or reads the inner stream without touching the read position or `bufferStart`. `cIO_wrapper` then finds the `BufferedStream` with a `dynamic_cast` and exposes both. When the stream is not buffered it falls back to seek and read; that is acceptable because every get-area refill seeks first.

The tests should pin down several things. `view` is null before anything is read. It covers the whole range once a whole-stream buffer is filled, including a buffer exactly the stream's size. It returns null one byte past the end, and null for a zero-length view past the end. It is null for a buffer smaller than the stream. `readAt` works inside and outside the buffered range. It returns a short count at the end, 2 bytes from 298 of a 300-byte stream. Afterwards the next sequential read still yields byte 4 and `bufferStart` is still 0.

For the kept buffer, the test walks through the limits. A capacity just below `kBufferKeepMin` is not kept. The minimum is kept. A larger one replaces it. One past `kBufferKeepMax` is freed, leaving the kept size below the maximum. The maximum itself is kept. Then a new stream takes the kept buffer, reads correctly from it, and returns it on close. This relies on `bufferedStreamKeptBytes()` starting at zero in that test binary, which still needs a look if other tests create large buffered streams.